The loading frame shown while a song is analysed shows only a bar. It does not tell the player what is happening or which keys or buttons stop it, as the player bound them. It also gives no warning when a song is longer than the analysis reads and only its beginning will be ridden. The frame should say all of this. If a controller is plugged in or pulled out while the frame shows, the buttons it names should change to match.

Right now gameInit sets up the progress callback only when game.progress exists. The callback calls showProgress with the fraction and turns the cancel flag into a return value. The progress subsystem never gets any text. I will get the lines from loadingTexts, which takes the bound controls, whether a controller is in use, and whether the song is longer than the cap. I join the lines with newlines and pass them to setProgressLines. The cap test compares audioLengthBytes with audioSecondsToBytes at kAnalysisCapSeconds. The length can come back as 0 when it is unknown, and then it is not longer than the cap; I also treat a zero cap as "not longer" to avoid a false warning.

The engine learns about a controller only as its events arrive, so the state before the analysis starts can be out of date. I tell the lines once before the analysis. Then, inside the mutable progress lambda, I compare game.controllerInUse() with the value I last told and send the lines again only when it differs. That avoids rebuilding the string on every frame. A test should record every setProgressLines call in order and cover these cases: default keys with a short song, unknown length, a song longer than the cap, a rebound pause key, a controller with a rebound pause button, and a controller plugged in mid-load, which should produce exactly two tellings. The pause screen and the shot tool should use the same text helpers.